Clearing event properties on an object is all or nothing: it sets every writable event handler to nil. A caller that needs to drop only the handlers bound to one particular target object must be able to do so, while handlers bound to anything else stay attached.

Today ClearEventProperties walks the published properties of the instance's class. For each method property that has a setter, it writes an empty TPropValue through Set. A setter that throws is skipped, and the others are still cleared. Nothing checks whose handler is being removed. So a caller that wants to detach only its own bindings, probably one whose target object is going away, would also wipe handlers that other code installed.

I'll add an optional data pointer that defaults to nullptr, so existing callers keep the clear-everything behaviour. When data is given, I read the property first. If ReadProp fails, or the handler's Method.Data differs, I leave that property alone. Otherwise I reset Method to an empty TMethod and write it back. Reusing the value that was read, instead of building a fresh one, keeps any other fields of TPropValue intact. The read also sits inside the existing try, so a getter that throws is treated like a refusing setter. The header declaration and its comment need the same change.

A test should bind two handlers to different data, clear with one data pointer, and check that only that handler is nil.